A description's archive path is accepted even when it begins at the root, for example "/x.dpf" or "\x.dpf". The tool could then read or write an archive anywhere on the disk. Such paths should be refused with a clear reason, in the same way '..' paths already are.

Today SourcePathProblem refuses a source path that is empty, longer than kMaxToolPath, or that holds control bytes. It also refuses one with a '..' component and one without a ".dpf" ending. A leading '/' gets through, and so does a leading '\\'. The header says the kit turns '\\' into '/' when it creates folders, so both must count as the root. I'm adding a small IsAbsolutePath helper next to HasParentComponent and declaring it in the header. That way the import side can reuse it for image paths in ReadElement, rather than each caller checking path[0] inline. An empty string has to return false, since the empty check elsewhere already covers it.

The new check goes after the '..' test and before the extension test, so the first reason reported stays as before. Drive-letter paths like "C:" are not covered, and that probably still needs a look. A test should pin down that "/a.dpf" and "\\a.dpf" both give "it is an absolute path", and that "a.dpf" and "dir/a.dpf" still pass.